The test helper that generates long connection logs writes only times and costs. Real logs now also record "Empfangen" and "Gesendet" byte counts per connection, and the generator always spaces connections 55 minutes apart. The history-window benchmark needs realistic logs that include these byte counts, and it needs a second case: 10,000 connections spread over ten years. Without both, it measures neither the new parsing cost nor a realistic decade of use.

Today longLog builds `records` entries through record(), starting at endEpoch minus records × 55 minutes and moving forward 55 minutes each time. The connection length is 60 + (i × 7919 % 5340) seconds, and costs and the running total are written as money strings. No byte lines appear, so the reader never reaches its new path for "Empfangen" and "Gesendet". The benchmark also cannot spread 10,000 connections over ten years, because the spacing is fixed.

I'll add a small countedRecord helper next to record(). It appends the two byte lines in the order the log writer uses, and record() stays as it is, so tests that want records without counts still have it. longLog gains a minutesApart parameter with a default of 55. Existing callers then keep the same timing, and the benchmark can pass a gap of at most 55 computed from ten years of minutes. The received count is made deterministic from the duration and the index (seconds × (2000 + i % 5000)), and sent is a ninth of it. The values vary but stay well inside 64 bits. Each record grows by roughly two short lines, so I'll raise the reserve estimate from 96 to 130 bytes per record.

Other parts still need work. The benchmark has to pass the spacing and assert that the row count still matches `records`. Reader tests should check that counts parse when present and stay unknown when absent. Every generated record now carries counts, so any test using longLog that expects missing bytes needs a look.